When the interval view opens after a connect, the Lane column and the interval log's lane labels come out blank instead of showing the sensor's lane names such as "Lane 1". No step on the window's connect path reads those names from the sensor. The view and the log should show the names the sensor holds.

The interval view's Lane column and the lane labels in the interval log both take their text from the sensor's lane names. Nothing on the main window's connect path reads those names, so the view starts with empty cells. The log probably writes blanks where each label belongs. The natural place to fetch them is IntervalFetcher::RefreshIntervalLength, which already runs under the user-action mutex before ReadIntervalLength. Calling records_.ReadExtendedConfigInfo() there lets the names arrive together with the interval length. That avoids adding a separate read to the connect sequence, and it keeps the bus access inside the same locked section. If the read fails, the names already held stay as they are and the interval length is still read. I should check that ReadExtendedConfigInfo behaves this way on failure.

The view test should check that row 0 reads "Lane 1" and that the last row reads "Lane kLanes", with trimming for padding. The log test should check that the written text contains "Lane 1", so an all-blank lane label fails.